Two ATSC cases in the event cutter need to be covered and pinned down. First, when a new version of a source's EIT-0 arrives and swaps the event that is on air now for a different one, the cut, the file name and the `events` listing should follow the new event as soon as that version arrives, not only at the next STT or event boundary. Second, only the event records counted by num_events_in_section belong to the table. Bytes that follow them must not turn into extra events. Without this, replacement and trailing data can produce wrong cut points and phantom event files.

Today the synthetic ATSC recording changes things only in the future. Version 1 of source 7's EIT-0 at picture 200 keeps event 20 as it is and renames the next event from 21 to 22. The tests then expect program 2 to get files "none", "20" and "22", and the `events` listing to show event 22 announced at 389912, time 10.080. In that setup every change lands on the STT at picture 253. Nothing checks a table revision that replaces the current event, and nothing checks a section whose byte length holds more records than num_events_in_section says.

I want the fixture to cover both. In version 1, event 23 takes the place of event 20 with the same start and length, −1000 s and 1010 s. Event 21's record still follows it in the bytes but is left out of the count. The event on air changes the moment that section is parsed, so the cut has to come from the EIT itself. The listing should then show program 2 event 23 with start 20261208-1943, duration 0016, announced_at 308508, time 7.960, cut_at 315652, and the same mangled name as event 20. There should be no further program 2 event, because 21 is not counted and 23 simply ends. The per-event file test changes to expect "none", "20" and "23" for program 2. The comment over the `events` expectation changes too: only the STTs at pictures 3 and 128 bring events on, and the EIT at packet 1641, picture 200, brings its own.

To build that section I give `atscEIT` a `counted` parameter that defaults to SIZE_MAX. The body's event count becomes the smaller of `events.size()` and `counted`, and every record is still written after it. With the default, all existing calls produce the same bytes as before, so the other sources and version 0 stay unchanged. That needs `<algorithm>` for `std::min` and `<cstdint>` for SIZE_MAX. I prefer this to hand-appending raw bytes after a normal section, because the section length and CRC keep being computed in one place and the stray record sits exactly where a real encoder's padding or stale data would.

For the tool, I need to check that the EIT parser loops on num_events_in_section and not on "bytes remaining". It probably walks to the end of the section today. If so, the uncounted 21 would come back and produce an event at T + 10 s, and the test would catch it. I also need to check that a new EIT version is compared against the event currently in force right away, instead of only feeding the schedule used at later time ticks. The 7.960 time suggests the cut lands at the access point tied to the EIT packet's arrival, not at an STT.

Edge cases worth keeping in mind are these. The replaced event has the same start and duration as the old one, so only the event_id differs. Any logic that detects a change only from times would miss it, which is exactly what the test should pin down. The first event's title bytes are attached by identity with `events.front()`, so event 23 carries the "Ne…ws" title and the name in the listing stays the same. The JSON check on program 2's event 21 concerns the other sample, so it should stay as it is.

The tests should pin three things: the changed file list for program 2, the exact listing lines including the new announced_at and cut_at values, and the absence of any program 2 event after 23.